When quillproxy starts, process signals such as shutdown and reload can arrive on any thread, and nothing watches them through the app's thread pool. Also, packet sniffer state is not reset before the service begins running. Signals should reach only the main thread and lead to the right actions. Sniffers should begin each run in a clean state.

Run today sets the app info, calls InitApplication, creates the logger, builds the serial work queue, and starts the app. It never masks process signals. Once InitApplication brings up pool threads, any of them can inherit an open mask and take the signal. The signal pipe now appears to take a thread pool and a logger, and it watches a descriptor through that pool. So I block process signals in Run right after SetAppInfo, before InitApplication. Threads inherit the mask, so only the main thread ever takes these signals. I could block them later or on each thread, but that leaves a window, and this ordering closes it.

CreateProcessSignalPipes needs the pool, so it goes right after InitApplication, using System::GetThreadPool() and sDefaultLogger. ResetPacketSniffers runs once the serial queue exists and before GetApp().Run(). That placement probably assumes its work may post there, which I still need to check in packetSniffer.h. Tests should cover two things: raised signals merge into one action each time the pipe is armed, and a failed Create leaves no descriptors open.